The overscan frame tests are fragile. Only some of them clear the shared gate cache, and by hand, so the others depend on what earlier tests left there. When the assembler makes no layer, the helper returns empty buffers. Most callers catch that, but the placement test goes on to index into them. The test that loops over two gate widths builds both synthetic formats without distinct ids, so they may meet in the cache. Each test should start from an empty cache, stop cleanly when there is no layer, and never read short buffers.

Today `frame_with` builds the picture texture, asks `OverscanAssembler` for a layer, and returns a `Framed` by value. If the layer is null it records an `EXPECT_NE` failure and returns a default `Framed`, with empty image and mask vectors and frame -1. Three callers then check `ASSERT_FALSE(out.image.empty())` themselves. `PlacesThePictureAsTheTransformDoes` does not, so a missing layer there leads straight to reads from empty vectors. The helper also never checks that `read_floats` returned w·h·4 floats, and every caller indexes as if it had.

I want the failure to stop the test inside the helper. An `ASSERT_*` in a gtest helper can only return from a void function. So `frame_with` becomes void and fills a `Framed&` passed in by the caller, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the check in one place and means no caller can forget it. While I am there, I can assert the sizes of both image and mask right after reading them back, so every caller's pointer arithmetic stands on checked ground. Making the helper return something like an optional would also work, but each caller would still have to check it. The assert-in-helper pattern is the usual gtest way.

The cache state is the other problem. Two tests call `gates_cache_instance()->clear()` partway into their bodies, and the other two do not clear at all, so their outcome probably depends on run order and on whatever other suites left in the process-wide cache. The `GateCache` suite already has a `SetUp` that clears it. These tests hand the cache made-up formats too. I would rather move that into a shared fixture under the gates test support (a `CleanGateCache` base) and derive both `GateCache` and `OverscanFrame` from it. The manual clears then go, and all four tests become `TEST_F`. Whether the fixture should also clear on tear-down still needs a look, so that made-up formats don't leak into later suites.

The loop in `RepeatsTheFilmAboveAndBelowAndReadsAtTexelCentres` builds a new synthetic format per case, of different widths. The first case's format is gone by the time the second runs, yet both are probably filed under the same default id. So the cache could hand the second case a frame keyed to the first. Passing an id that includes the gate width to `synthetic_format` keeps them apart. I need to check that `synthetic_format` accepts an id argument and that its default id is what the other tests expect.

Clearing only helps if `clear` really forgets everything, including frames that failed to decode and were remembered as failures. In the cache suite, `AFrameThatDoesNotDecodeIsReportedOnceAndShowsNoGate` should pin that down. After `clear`, a new `get` for the same undecodable request returns null again, and the log gains exactly one more report line. That guards the case where a later frame reuses the same memory and would otherwise be skipped. If the cache does not yet forget failures on `clear`, that needs fixing alongside.

The existing pixel expectations stay as they are. The tests should still pass once the cache is clean at each start and each format has its own id. A missing layer should now show up as a single failure from `frame_with` rather than as a crash or a run of confusing mismatches.